The gauge inventory benchmark has its own copy of the timing loop. That loop measures over-the-line time and thread CPU, takes medians, and reports line bytes, median, ideal time, ratio and CPU per read. The other line benchmarks probably carry the same code, so the copies can drift apart and report numbers that don't match. In the same way, the gauge simulator command has its own copy of the standard-input line reader. I want each of these written once and shared, with the measurements and the simulator behaviour unchanged.

GaugeInventory does one untimed read for first contact and records the settled byte count. It then times each read against steady_clock and thread CPU, and sets the manual iteration time. After the loop it computes line bytes per iteration, the median of the durations, and the ratio to IdealLineSeconds, and it publishes those counters together with the median CPU time. It also defines a local Median helper. None of this is specific to the gauge, which is why I want it in a shared timing support header. The benchmark would then just hand `read` and `settled` to TimeOverTheLine. That removes the includes for PtyRig, ThreadCpu and the local Median. I still need to check that the shared helper keeps the untimed first read, the settled baseline and the exact counter names, so existing result comparisons keep working.

The `settled` lambda returns `bytes.load()`, which is presumably an atomic. I'll make the result an explicit std::uint64_t so its type is fixed for whatever signature the shared helper expects.

The gauge simulator CLI has a poll/read loop that is a copy of the pump sim's ServeInput. That loop waits on stdin with a 200 ms poll, stops reading at EOF but keeps serving until a stop is requested, and splits input on newlines. I'll move the pump version out of the anonymous namespace as ServeInputLines, taking a callback, and declare it in the sim header. Each command then passes a lambda that calls its own ReactTo. This needs `<functional>` in the header, and the gauge file no longer needs poll.h or unistd.h. A test should confirm that a partial line stays buffered until its newline arrives, and that the server keeps running after EOF.